The C++ sources do not follow one layout. Some files pad braced initializer lists with spaces and others don't. Short functions are sometimes squeezed onto one line and sometimes written with a full body. Template heads sit on their own line in some places and not in others. Include order varies, and lines wrap at different widths. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree, headers and tests included, to match the project's formatter configuration, with no change to behaviour. After that, formatting should stop showing up in reviews.

The command header holds kCommandNames, the array of 35 front-end command names. It is currently wrapped by hand, one line per group of names. Call::run_blocking puts its `template <class F>` on a line separate from the signature. The files around it disagree in the same ways. Braced lists lack inner spaces, as in `{"get_home", Shape::MainThread, get_home}` and `{.command = name}`. One-liners like shell_commands() and get_home sit on a single line. `}  // namespace` has two spaces before the comment. Includes like shell/home.h and shell/flavours.h are out of alphabetical order. None of this is a bug. It is the formatter style never being applied to the whole tree.

I am running the formatter over everything rather than fixing files as I touch them. Piecemeal fixing would keep the churn spread across unrelated reviews for a long time. The edits come out mechanical, and I accept them as the tool produces them. That means spaced braces. It means template heads joined to the declaration line. Function bodies go onto their own lines even when short. The wrapping width becomes uniform, so the name array repacks and the workspace_entry_mode call rewraps. Reordering includes is only safe if no header depends on another being included first. home.h now comes after flavours.h, so I should check that it still builds alone.

This is the spot that needs the most care. The kCommandNames comment promises the 35 names "byte for byte", and tests check exact error strings such as "Command <name> not found" and the `invalid args` messages. Reflowing must only move tokens between lines and never touch what is inside a literal. The size 35 stays the same. No test needs to change its meaning. The existing dispatcher tests should already catch any slip, including the one that every command name is one of the thirty-five and the one that names match byte for byte. It is worth adding a check in CI that formatting is clean, so the tree does not drift again.